Today a backup of a running VM whose guest agent cannot freeze the file systems always fails, so a VM with no agent, or an agent that is down, cannot be backed up at all. Users want a choice through `--consistency`. With `fs`, the default, such a run still fails. With `try`, the run falls back to crash-consistent snapshots and logs a warning. With `crash`, the guest agent is never called. Stopped VMs should not need a freeze at all. Also, when qm refuses the freeze before reaching the guest, the run should not try a pointless thaw and then warn that the guest may still be frozen.

`create_snapshot_set` always sends `fsfreeze-freeze` and marks `g_cleanup.frozen` before it does, because the agent may finish a freeze after qm gives up. If the freeze fails, it clears the flag, always attempts `fsfreeze-thaw`, and warns "the guest may still be frozen -- check manually" when that thaw also fails. After the snapshots it always thaws and, when every snapshot was taken, logs the consistency window. So there is no way to take a set without the agent. Every refusal, including "VM … is not running" or "No QEMU guest agent configured", also produces a second failing qm call and an alarming warning about a guest that was never touched.

I add `skip_freeze` to `freeze_params`, defaulting to 0 so existing initialisers keep freezing. When it is set, no agent call happens, `g_cleanup.frozen` stays 0 so the signal path won't thaw, and `thawed` is taken as 0. I still measure `window_seconds` from the first to the last snapshot, so the caller can report how long an unfrozen set took. The "consistency window (guest quiesced until thawed)" line is only logged when a freeze really happened, because otherwise it would be false. The caller logs its own stopped/crash-consistent line.

The caller needs to tell "the freeze failed, nothing was taken" apart from a later snapshot failure. Only the first case may lead to a retry without a freeze under `try`. So I set `snapshot_set::freeze_failed` in the freeze-failure branch. That branch is the only place it becomes 1, so I still need to check that it starts at 0 for every call, probably by clearing it at the top of the function. Otherwise a second pass through the caller's loop could misread a stale value.

For the thaw after a failed freeze, I don't skip it on every failure. A timeout, or an error object the agent itself returned, can arrive after the guest was already frozen, and dropping the thaw there would leave the guest frozen. Instead, `refused_without_freezing` looks for the text after " failed: " in the message. It ignores anything `carries_agent_error` recognises as an agent reply, and matches only qm's own pre-send refusals: "QEMU guest agent is not running", "No QEMU guest agent configured", or "VM <vmid> is not running". The vmid goes into a 96-byte buffer through snprintf. An absurdly long vmid would only be cut short, which makes the match fail, and the thaw then still runs. That is the cautious side.

Tests should pin down several cases. Each of the three refusal texts yields no thaw. A timeout or agent error object still yields a thaw. A message without " failed: " counts as not refused. `skip_freeze` issues no qm guest command and leaves `frozen` at 0. `freeze_failed` is 1 only when the freeze step itself failed, and a skipped-freeze set still reports a window.